The Win32 GUI program's main never sets up the ODBC environment; there is only a comment saying where that belongs. Any later database work therefore has no process-wide ODBC state. The ODBC environment should be started first, and a failure should be shown to the user and end the program.

At the moment main starts only the validation subsystem with valid::Start(). A comment stands where ODBC setup should go. It says odbc::Start() belongs before anything else, and that an error from it is shown and ends the program. I will do what that comment describes. I call odbc::Start() ahead of valid::Start() and test the base::Error it returns. If it fails, I convert err.message() to UTF-16 with base::Utf16, show it in a MessageBoxW with an error icon, and call ExitProcess(1). The program cannot run without the environment, so carrying on makes no sense.

I chose a plain message box rather than the window toolkit's failure path set up further down. This failure happens before that toolkit is ready, so a message box is the simpler tool at this point. The cast to LPCWSTR relies on char16_t and wchar_t being the same size on Windows. The include for the ODBC driver header also has to be added. Checking the failure path probably means faking an odbc::Start error and confirming that the box appears and the process exits with code 1.